The CLI's history download can abort with "no status reply" when the system wall clock jumps forward, for example after a clock step, even though the device is only replying slowly and well within the timeout. Durations such as reply waits should not depend on wall-clock time. A download run under a fast-running or stepped wall clock, against a device with added latency, should still finish, exit 0 and report how many records it wrote. A regression test should guard against this.

In the test fixture, SetUp always starts the simulator with FrozenScenario(). There is no way for a single test to run it with a different scenario. For this case I need the simulator to add reply latency and to hold a small event log. So I am pulling the startup code out into StartSim, which takes a json scenario and stops any simulator that is already running. SetUp then just calls StartSim(FrozenScenario()), so every existing test behaves as before.

The bug is probably that the CLI times its reply waits with the wall clock, so a clock step makes a slow first reply look expired. I also still need to check that every timeout and elapsed-time measurement in the CLI uses the monotonic clock. The fix belongs in the CLI source. Here I only pin the behaviour down. I could mock the clock inside the CLI, but running the real binary under libfaketime tests the real executable as users run it. The settings are FAKETIME "+0 x200" so wall time runs 200 times too fast, and DONT_FAKE_MONOTONIC=1 so the monotonic clock stays real. With 300 ms of latency, about a minute of fake wall time passes before the first reply, which is far past the 5-second --timeout.

The test asserts up front that the faketime library exists. If it is missing, the failure message names the Debian package instead of producing a confusing error. The simulator is given latency_ms 300 and an event log of 2 records. The CLI reads history over TCP into a file in the simulator's directory. The run must exit with 0, and the last stderr line must be exactly "2 records written to" followed by the path, which shows the whole download finished.